A page can make the browser send a DevTools message bigger than our connection accepts, for example a huge binding argument or event. Today that breaks the whole websocket. Every other page's waiting commands then fail with BrowserFailure, and one page has effectively taken down the host. We want an oversized message read through and dropped while the connection stays up. Whoever owns the connection should learn the message's size and its first and last few kilobytes, so it can work out whose message it was. A command that merely times out should also be distinguishable from a broken connection.

Right now `on_connect` calls `ws_.read_message_max(MaxMessageBytes)` with a limit of 64 MiB. `do_read` then does a whole-message `async_read` into `buffer_`. Once a message goes past that limit, Beast fails the read with an error. `on_read` treats every error as the browser closing the connection and calls `Break`. After that, all pending and future calls throw. So the size limit is really a kill switch, and a page can pull it just by handing the binding a large enough argument. The limit still makes sense as a memory bound. What is wrong is that exceeding it is fatal.

My plan is to turn off the websocket's own limit with `read_message_max(0)` and read with `async_read_some` in chunks of at most one megabyte, enforcing the bound myself. When the accumulated buffer of the current message first grows past `MaxMessageBytes`, I flag the message as oversized and save its first 4096 bytes as the head. From then on, each chunk adds to a byte count and to a rolling tail kept to the last 4096 bytes, and the buffer is consumed right away. Memory stays near the limit plus one chunk, and nothing beyond that is kept. `is_message_done()` tells me when the message has ended. At that point I either call the new oversized handler with head, tail and total size, or dispatch the message as before. Other ways are possible: an error-recovery path after Beast rejects the message, or a larger limit. Neither works, because the websocket stream cannot really be resumed mid-message after that error, and any fixed limit can still be reached. Reading in pieces is the only way to keep the stream in sync.

Edge cases need care. `oversizedBytes_` has to include the bytes already buffered at the moment of overflow. That happens naturally because the same branch runs on that read too. The head must be taken from the buffer before the first consume. The state must reset when the message finishes, including when the handler throws. So I clear the flag and exchange the byte count before calling the handler, and I consume the buffer after the try block whatever happens. A message at or under the limit behaves exactly as now.

Some other things change at the same time. The event handler now gets the params as a `rapidjson::Value` instead of rewritten JSON text. This saves a serialise-and-reparse on every event, which matters now that a page flooding binding calls is being watched for. When an event has no params, the handler gets an empty object. I split the writing of a command out of `Call` into `Post` so that a new `Send` can fire a command without waiting for its answer. That answer arrives later, finds no pending id, and is dropped. `Call` now throws `DevToolsTimeout`, a subclass of `BrowserFailure`, on timeout, so callers can tell one slow answer apart from a dead connection. Existing catches of `BrowserFailure` still work.

The `MaxMessageBytes` constant moves into the header as a public static. Owners can then reason about the bound, and tests can build messages against it. The header also needs the rapidjson and `BrowserEngine` includes. Callers that build a `DevToolsConnection` or handle its events need a look to match the new handler signature.

Tests should send a message just over `MaxMessageBytes` and check that the connection stays unbroken. They should check that the oversized handler gets the exact total size, a head equal to the message's first 4096 bytes and a tail equal to its last 4096, and that a normal event after it still dispatches. A message exactly at the limit should still dispatch normally. A `Call` timeout should throw `DevToolsTimeout` and leave `Broken()` false. `Send` should not leave anything pending.